Pressing Esc in the schedule dialog does nothing today: the dialog stays open, and the user has to click Cancel or the close box. Esc should dismiss the dialog the same way Cancel does. It should return the cancel result and leave the stored schedule untouched, because a dialog that ignores Esc feels broken and is out of step with normal desktop behaviour.

ScheduleDialog overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns, and every other key goes on to QDialog. That swallows Esc on purpose, and the EscDoesNothing test pins it down: it presses Esc in scheduleEdit and on the dialog, checks that the dialog is still visible, then clicks OK. The fix is to delete the override and let QDialog's own Esc handling call reject(). The dialog already overrides reject(), so Esc will probably take the same path as Cancel and the close box, with no new code. Filtering Esc some other way would just rebuild what QDialog already does. The QKeyEvent include goes away with the override, and QShowEvent needs its own include because showEvent still uses it.

On the test side, EscDoesNothing goes. I'll add an "Esc" case to the table in EachAnswerGivesItsModalResultAndOnlyOkStores. It presses Escape while focus is in scheduleEdit, which is the realistic case, and expects kResultCancel with nothing stored. That shows the line edit does not consume the key before the dialog gets it.